`decode --samplerate` refuses rates above 6 MHz, and its refusal reads "1 Hz to 6 MHz". The analyzer's fastest rate is 6.25 MHz, one sample each 0.16 µs. So a raw capture made at that rate, which capture appears to accept, cannot be decoded at the rate it was taken. Decode should take every rate capture takes, up to and including 6.25 MHz in any spelling (6.25M, 6250k, 6250000Hz), and its refusal message should state the real range. Decode's 1 Hz lower bound stays, for files that carry no rate.

Decode's `--samplerate` check tops out at 6 MHz, and the message it prints says "--samplerate needs a rate of 1 Hz to 6 MHz". The existing test that feeds "inf" pins that text. The analyzer's fastest rate is 6.25 MHz. The capture side, through `ParseSamplingArgument` in Frequency mode, is probably already meant to accept that rate. The two commands therefore disagree at the top: a capture taken at the fastest rate cannot be decoded at that rate. The cause is a decode ceiling set below the analyzer's real maximum.

I want decode's upper bound to be the same 6.25 MHz figure that capture uses, not a second hand-typed number. The two should not drift apart again. The lower bounds differ on purpose, and I leave them that way. Decode accepts down to 1 Hz because a raw file may have no rate of its own. Capture is limited by the analyzer's slowest rate, which sits between 22.97 Hz and 22.98 Hz. The refusal message has to change with the bound, to "1 Hz to 6.25 MHz", so the "inf" row in the regular-file test needs its expected text updated.

The edge cases are the spellings and the tight neighbours of each bound. 6.25M, 6.25MHz, 6250k and 6250000Hz must all parse to exactly the ceiling and be accepted, so the comparison has to be inclusive and must not trip on floating-point parsing of "6.25". 6.26M and 6251k must be refused by both commands. 6M and 6000k stay accepted. At the bottom, 22.98Hz is taken by both commands. 22.97Hz and 1Hz are taken by decode only, and 0.99Hz is refused by both.

The test should be one table that runs every one of these rates through both commands. It checks `ParseSamplingArgument(...).ok` for capture. For decode it calls `RunDecodeCommand` on a nonexistent path and looks for the range message in the error stream. Since the file does not exist, a rate that is taken still fails later, for some other reason, so only the presence of the refusal text tells a refused rate apart from an accepted one. That means the test file needs the decode command's header. I also need to check whether capture's own refusal text or other tests mention the old 6 MHz figure.